The same small ASCII-lowercasing helper is copied into the GTK menu-accelerator code and several bridge parsing files. Each copy can drift from the others. Case-folding of modifier names, key aliases, schemes, hosts and header names should come from one shared definition so every caller folds case the same way.

In the menu accelerator file, a private `lower` builds a std::string from the view and runs std::tolower over it through std::ranges::transform. `modifier` and `key_name` use it to normalise names before comparing against their lowercase tables. The call-origin, scheme-request, body-parts, invoke-message and posted-message sources each hold a near-identical copy; two of them take std::string by value. I'll move this into one text-level routine, `ascii_lowercase` in text/ascii_case.h, and make every caller use it. In this file that drops `lower` and the <algorithm> include. <cctype> stays for now, though it may no longer be needed and I should check.

Callers pass both views and moved strings, so the helper probably wants overloads for both. It should keep the per-byte unsigned-char handling so high bytes pass through unchanged. In body_parts, the function-local statics become namespace-scope constants built from protocol header constants at static-initialisation time. I need to confirm those constants are initialised first. Tests should pin down that mixed-case "Ctrl", "META" and "Tab" still resolve, and that non-ASCII bytes survive untouched.